Stereo FFT filter edits run their two channels one after the other, while stereo compressor edits already use a second core. The FFT filter should also run its channels side by side on two cores and give bit-identical results. The test switch that holds a stereo edit to one thread should cover every effect that does this, not only the compressor.

Today the compressor test toggles kvCompressorAllowSideWorker to check that one thread and two threads give the same bits. That switch lives inside the compressor, and so does the worker pointer, which kvCompressorFinish stops. I want the FFT filter to use a second core as well. Its state holds a single KvFftEngine whose working arrays both channels share, so it needs one engine per channel. Copying the worker logic into the filter would duplicate it. Instead I'm moving it into a shared engine/dsp/side_by_side.h. The run will own the worker through a sideWorker field and stop it at finish. The per-effect allow flag becomes one kvAllowSideBySide switch.

The compressor test only needs its include and the two calls renamed. It still checks that every combination of wide and side modes, mono and stereo, gives the same bits, and it must restore the switch to true afterwards so later tests keep the default. The FFT filter probably deserves a matching same-bits test across both modes as well.